The pressure view still has small pieces of geometry and colour logic that are either buried inline or missing. Examples are deciding which panels belong to a chordwise strip, finding the extremes of a result case, placing a value within a range, blending three control values, and drawing a direction arrow. The widget needs these for drawing, and each has edge cases that are easy to get wrong. The wanted outcome is that each behaves predictably at its boundaries, that the marker strip is highlighted exactly as today, and that all of it can be checked without an OpenGL context.

Today `Pressure_Panel_List` picks the green marker strip with an inline test: `J > 0`, `p.id % (J + 1) != 0`, and `p.id / (J + 1) == kMarkerStrip`. I move that into a free function, `thisPanel(n, id, strip)`, with exactly the same logic: false for n < 1 or a multiple of n + 1, otherwise quotient equals strip. The marker colouring does not change. The one subtlety is the closing panel at station n. Its id is a multiple of n + 1, so it carries the next strip's quotient, and the modulo check is what keeps it out of both strips. A test should walk the numbering `i(J+1)+j+1` for several J and confirm that only stations below J of strip i count, and that n of 0 or below gives false.

The other helpers are pure functions so they can be tested apart from GL. `calcX` is the quadratic blend, cast to int. The cast truncates toward zero, so -2.5 gives -2. Blending 255, 0, 0 should track `Index_iRed` within one step, and blending 0, 0, 255 should track `Index_iBlue` within one step. `ListMaxVal` skips the first and last entries and leaves the 1e12 / -1e12 sentinels in place when k lies outside `kResultCases` or there are fewer than three entries. `Y_Val` returns 0 when the truncated width is zero. That also catches widths under one, which is deliberate and worth a test row. `Arrow_Segments` draws a yellow shaft from a to b and a red head from b back a quarter of the way toward a.

The header also needs `QPointF` and a forward declaration of `ArrDouble`. The widget probably gains `DrawArrow` on top of `Arrow_Segments`, and a guard so that quads are drawn only for the results the panel list was built from.